When a project file is opened but rejected, or only previewed for its header, the bank module is left holding the bank from that file instead of the bank the current project uses. The active project then disagrees with the bank module. Later bank lookups read the wrong file. This shows up once the real bank module is registered at startup, which is the normal case now. After any read that fails or is only a preview, the bank module should hold the active project's bank again. That way the project in memory and the open bank stay consistent.

LoadProject works on a copy `p` of `ziel` and hands it over only when the whole file reads cleanly. Inside it, bankLesen reads the project's bank into a staging copy `bankStand`, and on success that copy becomes `p`. The copy protects the Projekt structure, but the bank module itself keeps whichever bank it read last. When a later step fails, `ziel` is untouched while the module now points at the refused file's bank. This happens both on the early return that reports a problem with the active file and on the general `!e.ok` path. ProjektKopfLesen has the same problem: it reads the bank only to set `projectBankReadable` for a preview, and that read also replaces the module's state.

I can't make the bank module stateless from here. The simplest fix that matches the module's behaviour is to read the active project's bank again once a foreign bank has been read and not kept. I'll add a small helper that takes the active Projekt. If DatenbankLesen isn't registered or the active project has no bank loaded, it does nothing. Otherwise it picks BankDateiZ07 or BankDateiZ06 by BankTyp, skips an empty path, and calls DatenbankLesen on a throwaway copy. The copy is needed because `aktiv` is const and its fields must not change.

In LoadProject, a flag `bankGelesen` records whether a foreign bank was actually read successfully. Restoration runs only then, so a failure that happens before any bank read costs nothing extra. The success path needs no restore, because the newly read bank now belongs to the project. In ProjektKopfLesen, I restore only when the bank was readable. A failed read probably didn't replace the module's state, though I should check that in the bank module. The restore's own result is ignored. If the active bank can no longer be read there is nothing better to fall back to, and reporting it here would only confuse the user.

A test should read a project on one bank, then try a broken project or preview one that uses another bank, and check that later lookups resolve against the first bank. The new startup test with the real bank module covers loading from the command line and the last session, which is the setup where this mismatch first matters.